The Python Kivo class cannot delete vectors or replace the vector stored under an id. Once vectors are added, they stay until the whole index is rebuilt. Users need to remove vectors by id and to overwrite existing ids with new vectors from Python, without rebuilding.

This file binds Kivo's methods to Python. Each binding keeps its parameters, docstring, function and PyMethodDef entry together. The entries go into binding_methods, and binding_method_count is derived from that array's size. The core now offers Kivo::remove (returns the count removed, including pending IvfFlat vectors) and Kivo::upsert / upsert_flat. Python has no way to reach them. Rather than grow this file further, I am putting both bindings in their own remove.cpp with a remove.h header that exposes kRemoveMethod and kUpsertMethod. Here I only include the header, list the two entries after kSearchBatchMethod under the "additions beyond the specified surface" comment, and note remove.cpp in the header comment.

The count updates itself, so nothing else in this file needs to change. The build setup probably needs remove.cpp added, which I still need to check. Tests should pin down the following. remove returns the number dropped, counting duplicate ids and ignoring unknown ones, and search no longer returns removed ids. A refused upsert leaves the index unchanged. An upserted vector on IvfFlat stays pending until build().